A TR4 or TR5 level that is cut short inside its trailing samples, even by its last byte, still loads as though it were whole. Such a file should be refused as damaged, with a one-line message naming the file. Today a damaged download or copy passes unnoticed.

Today the reader tolerates missing trailing bytes. The synthetic truncation test even allows a prefix to read as a whole level if it stops within the kept level-data end and tail data. The samples at the end of TR4/TR5 files are probably read only loosely: a count, then for each sample an unpacked size, a stored size and the stored bytes. So a file cut inside them is not caught. I want the reader to check each sample's stored bytes against the end of the file. The message should name the samples section and give the offset, saying which sample ends at which byte, where the file actually ends, and how many samples start from which byte.

For real levels, I'll add a test that cuts each file at 45% of its length and again by one byte, and expects kDamaged for both. The one-byte cut is the case that lands inside the samples.